The seven-bit number encoding used by the packed line and packed section lists is written out four times: a reader in each header and a writer in each source file. The copies must match byte for byte, yet nothing ties them together. Keep a single definition of the format, so both lists share one reader and one writer.

Today the packed lines header and the packed sections header each carry a private static getNumber. It reads seven bits per byte, low bits first, and stops at the first byte whose top bit is clear. The two source files each define a putNumber in an anonymous namespace, and that writer emits the matching bytes. The four bodies are identical now, but a change to one would silently break decoding for that list. I'll move Put and Get into one small header-only namespace of inline functions. Both headers decode in inline cursor code on the hot path, so the reader has to stay inline in a header, and an out-of-line function in a source file won't do. The new header has to include QtGlobal for quint8 and quint64. Every call site then switches over: the gap, len and eq reads for lines, the gap and count reads for sections, and the matching writes in Push and pushPacked.

The encoding itself doesn't change, so data already stored stays readable. A test should round-trip values through Put and Get, including 0, 0x7F, 0x80 and the largest quint64, check the byte counts, and check that a pointer advanced by Get lands exactly at the end. In the same pass I'll also fold the repeated section-unpacking code in the document into one copyLines helper.